The test sshd helper can only run a server that takes plain passwords without PAM. It also cannot simulate a crash, because stop kills just the listening process. Tests need a server that offers passwords only through PAM's keyboard-interactive questions, so that SFTP logins of that kind get covered. They also need a way to kill the server together with its live sessions.

OwnSshd currently writes a fixed sshd_config: "UsePAM no", "PasswordAuthentication yes", "KbdInteractiveAuthentication no". The client's keyboard-interactive path is therefore never exercised. I'll add a second constructor parameter, keyboardInteractive, defaulting to false so existing callers keep today's config. When it is true, the constructor writes "UsePAM yes", "PasswordAuthentication no" and "KbdInteractiveAuthentication yes" in place of those three lines, through one extra placeholder in the config template. A test should show that a wrong password fails and the site's password succeeds against such a server, with the password answering the first question.

stop() only kills the QProcess, and the forked per-connection session processes outlive it, so nothing simulates a crash that drops live sessions. kill() will walk /proc and build a parent-to-child map from each stat file's ppid. It reads that field after the last ')' so command names containing spaces don't break the parse. It then kills the whole tree. If the server isn't running, kill() just returns.